GameState is one flat bag of fields. Palette data, precomputed step and mix tables, build-progress flags, maze data, view parameters and walk state all sit side by side. When reading or testing the code you cannot tell which concern a field such as drawInProgress, seedText or viewAngle belongs to, and every consumer reaches straight into that bag. Group the state by concern so each field's owner is obvious from how it is accessed. The form's behaviour must stay exactly the same, and the startup tests must keep checking the same things through the grouped state.

Today FrmMain keeps everything in a single GameState, reached as state_ inside the form and through State() from outside. Form_Load resets a handful of flags one by one: savedPalette, drawInProgress, showingSolution, exitReached, wasMinimized and buildStage. It then fills the mix tables, decides usePalette from the device caps, builds paletteColors and gamePalette, fills the hex and square step tables, and sets sqrtThree. Form_Resize toggles wasMinimized, buildStage, drawInProgress and needViewSetup. All of these are siblings in one struct, so nothing in a name like s.buildStage tells a reader that it belongs to the build chain rather than to the walk or the maze.

The need comes from structure, not from a bug. The fields already fall into clear groups. The palette group holds savedPalette, usePalette, gamePalette and paletteColors. The constant lookup tables are stepX/stepY, hexStepX/hexStepY, mixTableA/B and sqrtThree. Build progress covers buildStage, drawInProgress, needNewMaze, wasMinimized and probably needViewSetup. The maze group has mazeGrid, pathSteps, seedText, cellsX/cellsY and gridMaxX/gridMaxY. The view group has viewAngle, viewSin and scaleX. The walk group has walkGrid, playerX/playerY, playerSceneY, showingSolution and exitReached. I plan nested sub-structs named palette, tables, build, maze, view and walk, and I keep the field names unchanged inside them. That way every access becomes a mechanical s.group.field rewrite, and the risk of changing behaviour stays low. I could also rename the fields, or split GameState into separate objects owned by the form. Both would churn much more, and the separate-objects route would change the State() accessor that tests and the host contract rely on. Keeping one GameState with nested members keeps that accessor as it is.

What else changes: every reader and writer of GameState. That means FrmMain's handlers, the host contract tests such as Finished(), the key and scroll tests, the style-menu tests, and helpers like CorrectPathKeys that take a GameState. Those helpers probably read the maze and walk fields and need a look. The calls FillMixTables, FillHexStepTables and FillSquareStepTables now take the tables members. While I am in the style-menu test, I can replace the hand-built HeadlessForm/FrmMain setup with the SquareGame fixture, since it does the same show-and-run.

Edge cases come down to placement. A field put in the wrong group still compiles if every use is updated consistently. So I need to settle placement once in the header and let the compiler catch every stale flat access. Fields reset in Form_Load must keep their initial values. Nothing about order of initialisation should change, because the members stay plain data.

For this startup test file the edits follow the grouping. Load asserts the build flags are clear, the walk flags are false, the grids are absent and pathSteps is empty. It also checks that tables.sqrtThree squares to 3, that palette.paletteColors holds the 13 greys then yellow, green and red with entry 16 at zero, and the base step and mix table entries. The palette-decision test checks palette.usePalette and palette.gamePalette. The resize, repaint, scroll, unload and narrow-window tests move to build.buildStage, build.drawInProgress, maze.gridMaxY, view.viewAngle, view.viewSin, maze.cellsX/cellsY and view.scaleX.

The tests should pin down that behaviour is identical after regrouping, so every expected value stays exactly as it is. That includes the 45 and 60 and 30 degree angles, the " 50000.25" seed text, player start (1,1), the too-small threshold at 57 versus 56 pixels, and the tick count bound of gridMaxY / 2 + 4. A passing suite with unchanged expectations is the evidence that the move is purely structural.